Host data (instrument types, the event dictionary and the decimal separator) is reached through a process-wide Host() plus a global DecimalSeparator(). Tests have to install it with a scoped RAII helper and restore it afterwards. Two files that are opened with different host data cannot coexist. Opening a file that can't be read pops a warning dialog from inside the file class.

What's wanted is for each K7 file to carry the host data it was opened with, so that its events and elements render through that data. Code without host data should fall back to the defaults and a comma. Loading should report failure to the caller rather than show UI.

Right now an event looks up its descriptor and an element formats its numbers through the global host. Tests bracket every case with test::ScopedHost, which saves the Host() pointers and the separator, sets new ones, and puts the old ones back in its destructor. TK7File's default constructor takes nothing, and its path constructor reads the file and calls ShowWarning when ReadFileBytes throws FileError. Parse calls FindInstrumentType(instruIdent_) against the global type list, and InstruName goes through InstrumentTypeNameOfIdent the same way.

The cause is hidden global state. Which dictionary an event uses depends on whatever was installed last, not on the file the event belongs to. The chain event → owner file already exists: TEvenement takes its owner, and elements are created with their event. That makes the file the natural holder. I give TK7File a const THostData* in its constructor and store it as host_. Parse and InstruName then pass host_->InstrumentTypes explicitly, or nullptr when there is no host. FindInstrumentType and InstrumentTypeNameOfIdent take the list as a parameter. I thought about keeping the global and only making it thread-local or per-test. That still couples unrelated files, and it still leaves tests needing scoped install/uninstall. Passing the view along the owner chain removes both problems.

The path constructor goes away in favour of LoadFromFile, which returns bool. A missing file still counts as success (returns true, as before), and a read error returns false instead of popping a box. The MessageBoxes include and kCannotOpenMessage leave the file class. Whoever opens files will probably need to show the warning on false; I still need to check those call sites. The InstallHostData/UninstallHostData pair is replaced by HostDataOf(set), which builds a THostData view. A separator that is not ASCII, such as the middle dot, falls back to ','. So does a missing option.

Edge cases: an event with no owner must still render using the defaults and a comma, and an owner with no dictionary must render using the defaults and its host's separator. The ScnElement tests pin this by creating an element with a null event and expecting "12,34", alongside "12.34" under a host whose separator is '.'. An owner built with a host but given no instrument type must leave BindInstrument a no-op. The owners list in the framed-bytes test keeps a nullptr entry to cover events without any file.

In the test files, every ScopedHost becomes either a local THostData plus TK7File owner(&host), or the suite's static host_. SampleHostDataSuite now fills host_ from HostDataOf(*data_) in SetUpTestSuite. Events that used to be built with no owner, relying on the global dictionary, now need a file: the "typeless" TK7File in the element test, and a per-iteration file for the status-code loop. The comment on BindInstrument changes, because the reason nothing binds is now the missing type, not a missing owner. ScopedHost and its RunObjects include drop out of the test support header.

The tests should pin down three things. HostDataOf copies both pointers and maps the separator option as described. Events resolve descriptors through their owner's host and render the same as before. SetFramedBytes still equals SetEvt of the framed text for owners of each known instrument, with FindInstrumentType now given host_.InstrumentTypes.